The loader now reads files that name no encoding, or name UTF-8 in an unusual way, as UTF-8 when their bytes are valid UTF-8. The test that checks public sample files against an independent reading still treats those files as ANSI. Its reference reading should follow the same rule, so accented names are compared correctly.

In ConferemComLeituraIndependente the test opens each public file and sets g_utf8 from DeclaraUtf8 applied to the first 50 bytes, converted with PaginaCodigo::deAnsi. The independent reading probably uses g_utf8 to choose how to decode text. The loader itself now goes further. When the declaration names UTF-8 in a way DeclaraUtf8 misses, or names no encoding at all, and the bytes are valid UTF-8 with non-ASCII content, it decodes them as UTF-8. For a file like that, the loader's xNome would keep "Ç" while the test's reference would hold "Ã§", and the comparison would fail.

My plan is to read the whole file and run a stateless QStringDecoder for UTF-8 over it. Then g_utf8 is the old DeclaraUtf8 check, or the decoder reporting no error. Pure ASCII files come out the same under either reading, so it does not matter which way they go. I still need to check one case: a public file that declares some other encoding but whose non-ASCII bytes happen to be valid UTF-8. The loader reads that as ANSI, while this check would call it UTF-8. The test should keep passing across every public file.